When the page hands the downloader a pathLoc that was free at the moment the entry was added, the file can still be written into if something else put a file there before the run reaches it. That may be the user's own file, another host process given the same path, or a second spelling of the same path. Such a file must never be overwritten or resumed from. The download should end with "down_error" code 2, kind "file", and its bytes should stay as they are. A file the page itself named at add time should keep working and start again from zero.

Today an entry carries pathLoc and lenLoc from the page, and the run probably opens the target with a plain create-or-truncate. It cannot tell a file that was the page's own from one that showed up in the meantime. If lenLoc is non-zero it may even send a Range and append to a stranger's bytes. The missing fact is whether the path was empty when the entry was added. So DownItem::fromJson needs to record it as pathIsNew. That is true only when nothing at all stands at the path. A file, a folder, or a dangling symlink all make it false. An empty pathLoc, where the control chooses a free name, also leaves it false.

With that flag the run can create the file exclusively whenever pathIsNew is set. A clash then becomes an error: code 2, kind "file", reason "a file appeared at pathLoc after the entry was added". I prefer this to checking existence just before opening. A check followed by an open leaves a window, and exclusive creation is the only answer that holds when two host processes race for one path. That is why I also want a two-process stdio test in which exactly one host completes and the other gets code 2. When pathIsNew is false the page named a file that already existed, so it is the entry's own. It is opened and, with lenLoc 0, rewritten from zero, even if its contents changed after the add.

The edge cases need care. A file that appeared must not be resumed, even with lenLoc 10. The single request must carry no range header, and no "down_begin" may go out. A retry is the awkward one. After a broken try the file exists, but this run created it. A later try starting again from 0 must open it rather than fail exclusivity. So the run has to remember that it made the file itself. In folders, a file that meets a file not its own, whether planted by the user or reached through a second spelling such as a symlink alias, counts in "errors" and keeps its bytes. An empty file that arrives is reported but not counted in success.

Besides DownItem and the downloader's open path, the folder downloader needs the same handling, and the host must deliver the new error. The folder tests will need unistd.h for symlink.

In this file I want a parameterised suite over five cases. A free path is created. The page's own file starts over from zero, including when it was replaced meanwhile. A file that appeared is kept, and with lenLoc 10 it is still not resumed. Each failing case should check the error fields, zero "down_begin", the file's bytes unchanged, one request with no range header, and the end order. A separate test uses setRetry(1) with a connection that breaks. It should pin down two requests and a first "down_error" of code 1, not 2.